When a contract check on the debug channel fails, the report prints the whole combined condition, for example that the message depth is positive and the channel lock is taken, so nobody can tell which half actually broke. Each broken precondition should be reported on its own. The lost-messages notice's buffer bound should be proven when the code is built, not checked at run time after the buffer has already been written.

Several steps open with one TROVEX_ASSERT that joins two preconditions with &&: writeToPipe checks deviceIsPipe and channelLockTaken, and catchUpPipe, writeMessageBytes, channelPutRun and channelEndMessage check messageDepth > 0 and channelLockTaken. The failure text carries the whole expression, so a regex for "messageDepth > 0" and one for "channelLockTaken" would both match the same report. A death test could not tell an end without a start from a step taken without the lock. I split each check into two asserts, one per condition. Then the "contract broken" message names only the condition that failed, and the check order puts depth (or the pipe flag) first. I add death tests in the channel suite, under TROVEX_CONTRACTS, that cover an end without a start, characters outside a message, a step with messageDepth set but no lock, and the debugger piece's count past DebuggerPieceSize. Each test matches its own text.

In composeLostNotice the assert that length <= LostNoticeSize runs only after the characters are already in notice, so it catches an overflow too late. The bound depends only on constants, so a static_assert fits better. The worst case is a newline, plus the notice without its terminator and without the two characters of "%u", plus ten digits, since a uint32_t count has at most ten. LostNoticeSize is sizeof LostMessagesNotice + 12, which covers that. Stating it at compile time lets me drop the runtime check.